The SIMD helpers in this file rearrange vector lanes with GCC's `__builtin_shuffle`, which Clang does not provide. As a result the project fails to compile with Clang, and any platform or toolchain that defaults to Clang is blocked. The lane-reordering code should build with Clang as well as GCC. Results must not change: `Reverse`, `Deinterleave`, and the real/imaginary interleave in `Forward` must give the same lane order for both the 4-lane and 8-lane vector widths. The same GCC-only builtin also appears elsewhere, such as in the cepstral distance computation, and needs the same treatment.

Today every lane permutation goes through `__builtin_shuffle`, with a vector of indices of type `typename T::Index`. `Reverse` flips the lanes of one vector. `Deinterleave` loads two vectors and takes the even and odd floats as real and imaginary parts. `Forward` zips the `re` and `im` vectors back into interleaved complex pairs. All of this branches on `kLanes` being 8 or 4. The two-operand `__builtin_shuffle` indexes into the concatenation of both inputs, so index 8 in the 8-lane case is the first lane of the second vector. The one-operand form indexes only its single input.

Clang has no `__builtin_shuffle`, which is why the build breaks. One option is a compiler-detection macro that picks a builtin per compiler. That keeps two code paths that each need testing. Instead I'll switch everything to `__builtin_shufflevector`. Clang has always supported it, and GCC has supported it since version 12. It takes the permutation as constant integer arguments, so the `T::Index` vectors are no longer needed. Its index semantics over two operands match the two-operand `__builtin_shuffle`, so every mask keeps exactly the same numbers. The single-vector cases in `Reverse` and the rotations in `FrameFeatures` need the input passed twice, as `(v, v, ...)`. Their indices stay below the lane count, so only the first copy is ever read.

There are a few edge cases. `__builtin_shufflevector` requires integer constant expressions for the indices, and every mask here is a literal, so that works. The result width is the number of indices given, which matches `kLanes` in each branch. The GCC minimum version effectively rises to 12, which probably needs stating in the build requirements. `FrameFeatures` uses `Lanes8::Index` for its four lane rotations and has to be converted the same way. After that, the `Index` typedefs on the lane traits may have no users left. That still needs a look before removing them. Any other `__builtin_shuffle` call in the project should also be searched for.

Tests should pin down the lane orders directly. `Reverse` should map 0..7 to 7..0, and 0..3 to 3..0. `Deinterleave` should split an interleaved complex buffer into correct real and imaginary vectors at both widths. `Forward`'s interleave should invert that. The rotated differences in `FrameFeatures` should match a scalar reference. The whole test suite should then run under both GCC and Clang, with results identical to before.